The test harness's Mosquitto broker picks a free port, but another process can take that port before the broker binds it. When that happens, start() fails, or a stranger answering on the port passes as the broker. The tests then become flaky. On its first start, the broker should recover by moving to another free port, and it should only report readiness when it is really the broker that is accepting connections.

Today, start() launches mosquitto with a config that already names port_. wait_until_accepting then polls accepts_connections(port_) until something answers. If another process grabs the port between free_port() and the bind, two things can go wrong. Mosquitto exits and start fails. Or the other process answers and we wrongly call the broker ready. I'll split the config writing into write_config() so that a new port can be written without redoing certificates or passwords. I'll move the single start into start_once(). start() will retry with a fresh free_port() a bounded number of times, but only while started_ is false. After a successful run the port must stay fixed, because restarts mid-run rely on clients reconnecting to the same port. The header comment on start() needs to say port() may change before the first start succeeds.

To tell our broker from an impostor, I'll count the " running" lines in the broker's log before each start. I'll treat the port as ours only once that count grows and the port accepts. Tests that format the published line should take the port after start. The never-started case in aBrokerThatNeverComesLeavesTheRowsUnpublished can no longer use an unstarted broker's port. An unstarted broker's port is only a free port that nothing reserves, so a port held bound but not listening is a more reliable "nobody there".